The MySQL connection pool cannot be pointed at read replicas. Under the component's hmReplication mode, every pooled connection goes wherever a normal connection goes, so read-heavy work cannot be spread over replicas through the pool. I want a pool-level read-only setting: connections opened after it is switched on should be allocated for reading, so they go to a replica. There is also a hazard on the way back. With a library back end, a connection lent across a component disconnect may already be closed, and closing it again on return could hit a newer connection that reused its address.

Today `Open` reads the generation under `lock_` and then calls `server_->AllocConnection()` with no way to say what the connection is for. So the pool cannot ask for a replica. I'll keep a `read_only_` flag beside the other settings, guarded by the same mutex, with a getter and setter. `Open` copies it inside the locked block it already takes for `generation_` and passes it to an `AllocConnection` overload that takes a read-only argument. That overload lives on the component and still needs checking. Copying the flag under the lock means a concurrent `SetReadOnly` affects only connections opened later, never one mid-open. Idle connections keep whatever mode they were opened with, and the header comment should say so.

The return path is the subtler part. `Return` compares `Item->generation` with the current generation and closes stale entries through `Close`, which calls `Item.driver->Close(Item.handle)` directly. With a library back end, the component's disconnect has probably already closed that handle. Its address may since belong to a fresh connection, so closing it again could tear down an unrelated link. For any `DriverKind()` other than `dtDirect`, a stale generation therefore means the handle is nulled before anything touches it. That includes the `Reset` attempt, which the generation check already skips. I repeat the check inside the locked section against `generation_` itself, because a disconnect can land between the first snapshot and that lock. The old `Item &&` guard there is redundant once `Item` is dereferenced earlier.

`Close` should go through `server_->ForgetConnection` rather than the driver, so the component also drops its own record of the handle. It still must not run the close-on-children check that `FreeConnection` does. The comment above it needs rewording accordingly. I still need to confirm that `ForgetConnection` tolerates a null handle and clears or closes it as expected. `Close` used to set `Item.handle` to null itself.

Tests should pin three things. With ReadOnly on under hmReplication, a new pooled connection lands on a replica, and toggling the setting leaves idle connections alone. A connection lent across a disconnect with a library back end is returned without any close reaching the driver. With the direct driver, that same stale connection is still closed.